The published site ignores the screenplay's scenes. A project can give each shot a scene, but the shots page, the shot menu, and the continuity and breakdown tables still list the shots as one flat run. Each scene's shots should sit under a heading with the scene's number and title, the scene's own running time and its synopsis. Omitted scenes should be marked "(omise)", and shots with no scene should go under "Sans scène". All scene text is plain text and must be escaped. A project without scenes must publish exactly as it does today.

Today AppendShotLinks walks the event list and writes one link per shot. The link goes either to plans.htm#pN with TARGET="pMain" or to javaScript:getPlan(N), and each line ends with a lone LF. AppendShotsPageBlocks writes each shot's block and keeps a RunningTime total. Neither one knows about scenes, so a project's TScene list never reaches the pages. I plan to move the per-shot link into its own helper. A new overload of AppendShotLinks that takes the scenes can then loop over SceneGroups and write an italic title before each group's links. That reuses the link markup rather than copying it. With no scenes, the overload calls the old form, so existing output stays byte for byte the same. The test should pin that by comparing the empty-scenes result with ShotLinks(events, true).

The heading itself needs three layouts. There is a block on the shots page, a row spanning three columns in the continuity table, and a row spanning four in the breakdown table. I want one SceneHeading that takes a form, not three near-copies. That keeps title, duration and synopsis handled the same way everywhere.

The duration needs care. The site's running totals wrap, so I should not derive a scene's time from them. Each group carries its own total in seconds. A test with 70,000 seconds, past 65,536, should come out as "1166m. 40s." and would catch a narrowing back to the wrapping type. A zero-length group should read "0s.", and a short one "5s.". Those values are pure formatting with no minutes part.

Escaping is the other edge. A title like "INT. <BAR> & SALLE - NUIT" must come out as &lt;BAR&gt; and &amp; in every form. In the synopsis, a CR LF should become a line break written as "\r\n<br>", and the synopsis should sit in an indent1 div in the block form and in italics in the row forms. Double quotes are left as they are in text content. When the synopsis is empty, the block has no div at all, and the row has no br and no italic line. A null scene pointer is the "Sans scène" group, and an omitted scene gets " (omise)" after its title. In the menu, the first title has no leading "<br>", and every later title has one, so the groups are visually separated.

The unit tests need model/scene.h for TScene and SceneGroup. They should check each form's exact string, including the CR LF placement, plus the grouped menu in which a shot with no scene comes first. The heavier checks belong in the publishing tests. There, non-Latin-1 letters become numeric references, and the continuity, breakdown, page and menu outputs interleave headings with shots in order. AppendShotsPageBlocks gets a scenes overload that emits the Block heading when the next group starts at the current index. The publisher call sites probably still need to pass project scenes through, and I should check them.